On the previous-wage screen, pressing Enter should behave the same way everywhere. It should move focus to the next control, like Tab does. The one exception is the survey description memo. There, users write free text and need Enter to start a new paragraph. The two memos need to get this right, and the behaviour should be covered by a test.

The form has several memo controls on different pages. One is FDotMemo on the survey description page. Another is FOesDataMemo on the OES data page. Other data-entry screens in this application probably treat Return as "go to the next field". A plain rich-text memo, though, takes the key itself and inserts a paragraph. That probably means the user gets stuck in FOesDataMemo, and Enter only adds blank lines there. Because of this, the survey description memo should be the single place where Return is handed on to the editor. Everywhere else, including FOesDataMemo, it should advance focus. I'd rather name the one exception than mark every control that should advance, so that any control added to the form later advances by default. Whatever handles the key for the form needs a look.

The test opens the screen and shows the form as active. It switches PageControl to pgSurveyDescription, puts the cursor at the end of FDotMemo and sends Return. The document's blockCount should then be one more than before. Next it switches to pgOesData, focuses FOesDataMemo and sends Return. QApplication::focusWidget should then no longer be that memo. The test only checks that focus has left the memo, not which control gets it.